JPEG reassembly misses the second fragment when the other file's data just before it holds nothing that coded data could not hold, such as plain text with no markers. The continuation should still be found at a cluster boundary so the photo is recovered byte-exact.

Today `CodedDataMap::afterOtherData` looks only at the single sector before a candidate. It returns true if that sector is outside the map, is other data, or holds a picture's end (`firstEnd < 512`). If the other file's last sectors look like coded data, no candidate there qualifies, and the reassembly never tries the real start. I want to widen this to a window. The function takes a `within` count and returns true if any of the `within` sectors before the candidate qualifies. The search can then pass roughly a cluster's worth of sectors, since a continuation sits on a cluster boundary even when the sectors just before it look like coded data.

A default of 1 keeps the existing behaviour for current callers. `within` of 0 returns false. I must not step in front of sector 0: I stop and return true once `k > sector`, and likewise once a sector falls outside the map, as before. The reassembly caller probably needs to pass the cluster size in sectors and only try boundaries. A test should use markerless filler sectors right before the continuation and pin `secondSector` and the byte total.